The assemble run tests are hard to follow. The check that a stale output file from an earlier run is never read back as this run's mesh sits inside the padding test for too-few meshes, not with the test whose name promises exactly that guarantee. The several-logics test also spells out the whole staged list text by hand, copying format knowledge that other suites repeat. I want each behaviour pinned in one obvious place, named for what it proves, so a failure points straight at the broken guarantee and format changes mean editing one spot.

Today AKernelThatWritesNothingGivesNullNotThePreviousMesh only covers the single-logic path. It runs "return cube;", then a logic with the "no-output" fault stub, and expects null and two recorded runs. The multi-logic form of the same guarantee sits at the end of TooFewMeshesArePaddedWithNulls. That test writes "not a mesh file" into the plim_assemble_out temp file and then expects run_assemble_scripts over a no-output logic plus a cube to give two nulls. That check is about stale output, not padding. Someone reading the padding test would not expect it there, and someone changing the stale-output handling would not look there.

I'll move that block into the stale-output test and add a one-line comment saying what the test guards. I'll also pull the fault logic into a single no_output string that both the single and multi-logic calls use. runs().size() is checked right after the second single run and before the multi-logic call, so moving the block does not change the count of two. The padding test is left with its own three expectations: the first two meshes present and the third null.

For SeveralLogicsInOneRunEachGetTheirOwnMode, the hand-written expected text ties the test to every detail of the block layout: the "3;" count line, blank lines, "// directives", the execute_mode names and "// logic". I'd rather build the expected list from the same scripts and modes {0, 2, 1} with a list-text helper. I still need to check whether such a helper exists in the test support, and that its output matches the current literal byte for byte. That includes the leading newline before each block and the mode mapping of 0 to pure_union_mesh, 2 to optimal_csg_mesh and 1 to basic_csg_mesh. Otherwise the test could quietly pass against a wrong format.

This fits a wider tidy-up. The staged-input test no longer needs its own full assembly-list case once the assemble run test owns modes, logic and empty blocks, so I'll leave a note there saying so. The standin interop test can probably reuse the shared workspace fixture and run_assemble rather than its own setup. After the move, the stale-output test should pin down three things: null for a silent single run, two nulls for a silent multi-logic run despite a junk output file, and the run count.